Two rename tests in the handler test suite repeat the same six-step check word for word: they rewrite a field of record 4, read another record, read record 4 again and expect the new value. Keeping two identical copies means any change to how we verify that a table still reads and writes has to be made twice, and the copies can drift apart. The check should exist once and be shared by both tests, with exactly the same behaviour as today.

Today both RenameTakesTheFilesNamedLikeTheTable and RenameRefusedAfterTheTableMovedPutsEveryFileBack contain the same inline sequence on the ZKO_dBHandler. It calls ZKGETREC(4), sets field 1 to "AFTER" with ZKFIELDPUTN, writes it back with ZKPUTREC(4), reads record 1 so the buffer holds something else, reads record 4 again, and expects ZKFIELDGETN(1) to return "AFTER     ", padded to ten characters. The only difference between the copies is indentation, since the second one sits inside a nested scope. Nothing about it depends on the test around it, so it is plain duplication.

I'll move it into a free helper next to write_memo_table that takes the handler by non-const reference, because every call changes its state. I'll give it a short comment saying what it proves: a rewritten record reads back correctly after another record was read. A fixture method would also work, but the sequence does not touch dir_ or any other fixture state, so a plain function is simpler. A macro would keep failure line numbers pointing at the caller, but EXPECT_EQ inside a function still reports, and the test that failed is still named. That is enough here.

Behaviour must not change. I keep the same record numbers, the same value and the same padded expectation. In the second test the call stays before ZKRENAME and CLOSETABLE, because the point there is that the files still work under their old names before the retried rename. Since EXPECT_EQ is non-fatal, a mismatch inside the helper still lets each test run to the end, just as the inline version did. No new test is needed. Both tests should still pass, and they now share one definition of "still reads and writes".